When someone hovers a trap line or copies lines with their details, every object identifier reads only as a dotted number such as 1.3.6.1.2.1.2.2.1.8.2. People can't tell at a glance what it means. The details should read identifiers by name where one is known, for example IF-MIB::ifOperStatus.2, and INTEGERs by their label, for example down(2). A copy that is pasted into a ticket should also keep each name's number beside it, so it can be searched either way. None of this may slow down the rate at which traps are taken in.

Today the list model keeps the lines in TrapLineStore and the datagrams in TrapDetailStore. It decodes a trap only when its details are asked for. The private detailsText(index, zone, community) calls trapDetailsText with a DetailLimits and a CommunityShown, and nothing about names is passed. The details code is gaining an OidNaming argument, which holds a pointer to a names::NameIndex and a numbersBesideNames flag. So the model needs a way to hold an index and pass it down.

I'll add useNames, which takes a shared_ptr<const names::NameIndex>. The model shares ownership because the index is probably rebuilt when MIB modules are loaded. An index the model has already been given must stay alive while tooltips are built from it, and swapping in a new one is just a pointer assignment. Looking names up as traps arrive would cost time on the hot path, and the names would go stale when the index changes. So lookups happen only when details are made, against whatever index was given last. A null pointer is the default and means numbers only, so the behaviour stays as it is until a caller opts in.

The private detailsText gains a numbersBesideNames flag. The public one-argument form used by tooltips passes false. Copies that carry details should pass true, and their doc comment says each name is followed by its number. I still need to look at the copy path in the .cpp so it actually passes true there. Tests should pin down three things: with no index, the output is unchanged; with an index, ifOperStatus and its value read by name; and copied details show the number in parentheses after each name. The benchmark should grow an index with many extra names, time hovers against it, and count the tooltips that show ifOperStatus by name.